When an in-place combo box cell is set to empty text, the dropdown still selects an item, usually the first choice, as though the cell had that value. An empty cell should select no item and show empty text, for both editable and drop-list combos.

CVORInPlaceComboBox::SetText stores the new text in m_strLastText and m_strOrgText. If the window exists, it calls SelectString(-1, strNew), then sets m_bSetText and writes the window text. SelectString matches by prefix, and every string starts with the empty string, so an empty strNew matches an item. Probably it picks the first one, and the cell then seems to hold that choice. I want to special-case the empty string and call SetCurSel(-1) there. Non-empty text keeps the current prefix selection, which the existing prefix test already covers. Searching for an exact match some other way would change behaviour I don't want to touch.

The test opens the combo as CBS_DROPDOWN and then as CBS_DROPDOWNLIST, with "second" selected, and checks that GetCurSel() is 1 before the call. After SetText("", TRUE) it expects CB_ERR, empty window text, an empty m_strLastText, and no host notifications. Between the two kinds it must destroy the previous window.